HLS playlists that use EXT-X-DEFINE variables can't be downloaded today. The reader ignores the tag and leaves "{$name}" references as literal text in segment and variant addresses, key URIs and IVs, so the fetched URLs are wrong. Variables should work the way RFC 8216bis describes: NAME/VALUE definitions, IMPORT from the multivariant playlist, and QUERYPARAM from the playlist's own address. A media playlist must be able to use what its master defined, at probe time and in the download job. Malformed definitions, undefined references and segment lines with no EXTINF before them should fail with a clear message instead of being passed over silently.

ReadHls walks the lines of a playlist. Tag lines go through attributes(), which splits NAME=value pairs and understands quoted values. URI lines become variants or segments. Nothing handles EXT-X-DEFINE, so a reference like "{$host}/a/s1.ts" resolves as a relative path under the base URL. A URI line with no EXTINF before it is skipped by the pendingDuration < 0 check. A playlist that depends on a variable therefore "reads" fine but produces the wrong addresses. The spec also says every media segment has its EXTINF, yet that line is simply dropped.

I'll add a Substitution function object that holds a pointer to out.variables. It replaces each {$name} with the variable's value and records the first reference it can't resolve in an error string. I'm recording the error instead of returning early because substitution runs inside attributes(), which returns only a hash. The caller checks the error after each line and once more after the loop. attributes() gets an optional substitution parameter and applies it only to quoted strings and values that begin with 0x. That matches 4.3, which allows references only in URI lines, quoted strings and hexadecimal sequences, and it leaves enumerated values such as METHOD=AES-128 alone. Inside ReadHls I shadow attributes with a lambda that always passes the substitution, so every existing tag handler picks it up without being edited.

EXT-X-DEFINE itself is parsed with the plain attributes() call, because its own values are taken as written. A separate define() helper checks that exactly one of NAME, IMPORT and QUERYPARAM is present, that the name matches [A-Za-z0-9_-]+, and that the name isn't already defined. NAME requires a VALUE. IMPORT requires the name in the imported set. QUERYPARAM requires the name in the base URL's query, decoded fully through QUrlQuery. Since definitions go into out.variables in order, a reference that comes before its definition fails, which is what the spec requires. The EXTINF check becomes a hard error that quotes the line, cut to 80 characters.

Callers need to change too. ReadHls takes a third argument holding the imported variables. StreamProbe stores the master's variables in m_offer.variables and passes them when it reads nested masters and media playlists. StreamJob passes m_spec.stream.variables, so StreamChoice needs a variables hash that carries through the request to the job. Otherwise the job, rebuilt from the choice alone, couldn't resolve any imports. I still need to check that wherever an offer turns into a request, the variables are copied across. The end-to-end test sets request.stream.variables by hand, which suggests no other path does this yet.

Some edge cases. A "{$" with a name outside the allowed characters doesn't match the regex and stays literal. A value gets substituted once, and the result is never re-scanned. Only the first unresolved name is reported. Because the error check happens on the line after the failing tag, a failing tag line may still be partly processed before the loop breaks. Since the final error overrides everything, that does no harm.

The tests should cover substitution in a URI line, in a key's quoted URI, and in its 0x IV. They should cover QUERYPARAM with other query parameters present, IMPORT, and variables used by a master's variant and rendition URIs. For errors: a missing definition, a reference before its definition, a duplicate definition, an IMPORT the master doesn't offer, a QUERYPARAM the address doesn't have, and a segment line without EXTINF. An end-to-end test should check that a master's variable reaches the segment fetches of a real job.